When `kbw-katalog erzeugen` saves the catalogue after finding a better system, it uses its own write-then-rename routine. When a save fails, the message is only a bare English line such as "cannot write …" or "cannot replace …", with no reason given. The rest of the program already saves files one shared, careful way and explains failures in German, for example "disk full", "no permission" or "folder missing". The catalogue save should work the same way and give the same kind of message. The catalogue file's content and format must not change.

Today `Erzeugen` calls `KatalogSchreiben(o.daten, eintraege, Kopf, fehler)` each time an entry improves, and prints `fehler` to stderr if it returns false. That function does two jobs. It formats the header and the "system i RG … WZ … GA … TR …" blocks followed by the rows. It also writes them to `pfad + ".neu"` through `std::ofstream` and then calls `std::rename` onto the real path. Its error strings say which step failed but never why. It also repeats work that `DateiSicherSchreiben` already does for other files, but without sorting failures into `SchreibFehler` kinds. Probably `std::rename` also behaves differently across platforms when the target already exists, and that is one more reason not to keep a private copy.

I will split the job. The formatting becomes a pure function, `KatalogText`, that builds the same text into a `std::ostringstream`, so `katalogdatei` keeps no file-writing code. The actual write moves behind a separate `katalogschreiben.h`, which hands the text to the shared safe writer and returns a `SchreibErgebnis`. I will not keep the bool-plus-string signature and fill it from the result. The tool should print the same German sentence the app shows, so I will call `SchreibFehlerText`, which now lives with the other catalogue texts in `katalogmeldungen.cpp` instead of `dateischreiben`. The tool holds the path as a `std::string`, so it needs `QString::fromStdString`, and the message goes through `toLocal8Bit()` for stderr. A failed save still only prints and does not stop the search, and the previous catalogue file should stay untouched. The tool's build probably needs Qt and the new sources linked in, and I still need to check that. While in this file I will also reflow a few long lines.

Tests should check three things. `KatalogText` must give output byte-identical to the old format, including skipped absent entries and the header. A written file must read back through `KatalogLesen` unchanged. Writing into a missing folder should report `OrdnerFehlt`, give a message that names the path, and leave no stray temporary file behind.